The compile-time constants for rhyme lookups and the translation-service transport are named in a plain style. They are hard to tell apart from types and other identifiers. Rename them to the project's k-prefixed constant naming, so the code reads consistently, without changing any limit or behaviour.

In this file, parseRhymesReply stops collecting words once the list reaches MaxRhymesTaken. fetchRhymesReply caps the reply body with MaxRhymesReplyBytes. Both constants are declared as inline constexpr in the header, next to the function declarations. That header also mentions the names in its comments. The translation transport sets its connect timeout, total timeout and body limit from similarly named constants. The work is a pure rename. I'm giving every one of these constants a k prefix and keeping the values, so the comparison stays "size >= limit" and the byte cap stays at 1024 * 1024.

I'll update the declarations, both uses here, the header comments that name the constants, and the transport's uses together. Otherwise the build breaks. The transport constants are probably declared elsewhere, and those declarations still need a look. Any test or other file that refers to the old names also needs updating, so I'll search the project for each old name. No new test is needed. Existing tests on the rhyme cap and the byte limit should keep passing unchanged.